The block reader for ODBC query results grows its output vector one block at a time and never reserves space up front. That means repeated reallocations and copies on large results. When the driver reports how many rows the result holds, the output should be sized for those rows ahead of time.

In leBlocos the code collects column descriptors into cs and works out the block size, linhas, from BYTES_BLOCO and the per-row width, clamped between 1 and LINHAS_BLOCO. It then binds columns by column and fetches. Rows are probably appended to saida block by block as they come in, so on a big result the vector reallocates many times. The driver can often tell us the row count through SQLRowCount. So before fetching I call it on stmt, and if it succeeds with a positive total, I reserve saida.size() plus that total. saida may already hold rows, hence adding to its current size.

I don't trust the number blindly. Many drivers return -1 or 0 for SELECTs, so I only act when total > 0, and a failed call simply skips the reserve. A driver could also report a huge or wrong count, so I cap it at 1 << 20 rows. That way a bogus value can't trigger a giant allocation.

Reserving only affects capacity, not contents, so the rows read back must not change. A test should check that results are identical whether the count is reported, is -1, or exceeds the cap.